Two things about how X-Y text tables are read need fixing. A Y heading that names only a unit the native file has no code for, such as milli-absorbance units (mAU, mAbs) or a detector's millivolts (mV), is treated as if it named no unit at all, rather than as a unit that exists but is unknown. Also, when the X values do not step evenly, the note says so but does not say where the steps break. The user then has to search the file for it. Both should be reported plainly.

In `unit_of`, once no known phrase matches, the only way a heading gets marked unknown is by naming one of `kUnknownQuantities`: wavelength, time, energy or frequency. The function then returns `AP41_YUNITS_OTHER` with the unknown flag set, or code 0 with no flag. So "Signal (mAU)" or "Detector (mV)" falls through to 0, the same as a bare "y". That is wrong: the heading does name a unit, just not one the native file knows. I'll add a small list of such unit words beside the unknown quantities and check it with `has_words` in the same way. That keeps the existing split between known codes, other-but-named, and nothing. I am adding words to the list rather than new phrases, because a phrase would need a native code these units don't have. I need to check that `has_words` matches whole words, so that "mv" isn't found inside a longer word.

Other code also needs to ask whether a heading names a Y unit the file really knows, as opposed to one that is merely unknown. For that I'll expose `names_y_unit`, which calls `y_unit_of(heading, 0)` and requires a nonzero code and no unknown flag. Its callers, probably the heading and preamble detection, still need a look to see where it fits.

For spacing, `spectra_of` pushes `ap25_SpacingNote` whenever the layout is not even. When the table reader has recorded a `step_break` on the table, I'll append it to that note after a colon. I'll skip this for the gaps layout, whose note already names the X left out and where. I should confirm that `step_break` is filled only where it means something. Tests should pin down that an mAU heading reads as other/unknown, and that an unevenly stepped file such as an uneven JCAMP table gets a note with the break appended.